While a test runs through a range of codes, the time-left estimate on the progress line jumps around. Suppose the first hundred codes answer quickly and the later ones stay silent: the estimate climbs sharply. A single code held up by retries does the same. Between one and two minutes, rounding to whole minutes also turns 89 s into "1 min" and 90 s into "2 min". The estimate should settle once a reasonable share of the codes is done. It should not double or halve from one code to the next, and short waits should read in seconds.

Today Linea takes the elapsed time since Empieza and computes quedan_ms as transcurrido_ms times the codes still to test, divided by probados_. That is the raw running mean with no memory, so one code can swing the estimate a lot. A 30-second code among 500 ms ones is enough. So is a switch from 30 ms answered codes to 800 ms silent ones. The line also changes to minutes at 60 seconds and rounds there, so near the boundary the number nearly doubles in one step.

I'll move the timing into Cuenta. It gets transcurrido_ms and keeps a smoothed per-code time in a new member, por_codigo_ms_, which Empieza resets. Until a tenth of the total is done, it is just the mean, because early samples should be allowed to move it freely. The check is 10 * (probados_ - 1) >= total_ with a nonzero previous value. After that, the new mean is clamped to within a factor of 1.25 of the previous value, up or down. I prefer this over an exponential average because it caps the jump per code explicitly, and that cap is what a test can check. Linea then takes no argument and multiplies por_codigo_ms_ by the codes left. It rounds up with std::ceil, with a floor of 1 s, and switches to minutes only from 120 s.

The caller in TF_Test needs to pass Reloj.elapsed() to Cuenta and call Linea() without arguments. The header comments should explain the new behaviour. The test helper should spread elapsed time evenly across the codes. The existing expectations need updating: 750 ms over 1 of 100 now reads "75 s". One case should confirm that 2020 ms over 2 of 200 reads "3 min". A new test should show that, once a tenth is done and estimates are at least 10 s, no line shows twice or half the previous one. It should cover answered-then-silent codes, one slow code, and a steady run past two minutes.